The simulated machine keeps its whole registry in registry.reg, so it cannot work on an installation whose registry lives in real hive files, such as an attached Windows folder. Some keys should be held in hive files on the machine's drives instead. Those keys are configured in machine.json. They are read when the machine loads, and every save writes them back, keeping the originals in a backup folder. The registry calls must behave the same whichever way a key is stored. That includes names and data outside ASCII, and CurrentControlSet resolving to the set SYSTEM\Select\Current names.

Today RegistryCalls works on a RegistryTree and calls a save step after each change. Machine::SaveRegistry exports the whole tree with ExportRegFile into registry.reg, and nothing else is written. The calls tests build a tree holding the Run key and a service under SYSTEM\ControlSet001. Their save step only counts saves or fails them on request. They prove the calls against the in-memory tree only. Nothing shows that a key backed by a hive file reads and writes the same way.

Once machine.json can name hives, the storage path changes. A mounted key would be read from a hive at load, and SaveRegistry would export only what lies outside the mounted keys into registry.reg. It would then ask the hive set to save the changed hives, keeping originals under a backups folder. The config grows a list of key-to-file pairs, kept in the given order. Load mounts each pair after importing registry.reg, and any failure is reported against the hives field of machine.json with the file named. The machine.json tests reject these cases: a key a hive cannot hold, a drive that doesn't exist, a file the machine lacks, a hives value that is not an object, and a file that is not a hive.

A hive stores real Windows data, and two things follow from that. First, a real SYSTEM hive has no CurrentControlSet key; the link is implied by SYSTEM\Select\Current. Paths through CurrentControlSet must therefore resolve to ControlSet00N rather than create a literal key. The pending-operations code reads Session Manager through that path, so it needs to follow the current control set too. Second, hive names and data are not in the tree's UTF-8. The ANSI calls must round-trip bytes like é and the euro sign, and the tree has to store them as UTF-8.

For the tests I will parameterize the existing fixture over a backend rather than write a separate hive suite, so every call test runs both ways. In hive mode the fixture writes SOFTWARE, SYSTEM and HKEY_CURRENT_USER into hive files made with MakeHive in a scratch folder, then mounts them with HiveSet. The save step then really saves them with scratch durability. Running both backends over the same assertions is the point: any divergence in the OnBothBackends tests shows up by name as a RegFile or Hive suffix. The per-family delete test and the bad-argument test become tuples with the backend. The fixture also needs SYSTEM\Select with Current set to 1, so that the control set resolves in both backends.

The destructor should compare every hive file, read back with ReadHive, against the tree key it mirrors. That catches a save that is forgotten or partial. The failed-save test matters here in particular: when the save fails, the tree is rolled back, and the file must still match the rolled-back state, not the attempted change. Snapshot still compares the full export, so the argument-refusal test checks that nothing changed in either backend.

Two new tests fix the added behaviour. One creates a Session Manager key through CurrentControlSet, found case-insensitively. It expects the key to appear under ControlSet001, with no literal CurrentControlSet key, and a delete through the alias to remove the real Enum key. The other creates a key and a value with non-ASCII bytes and reads them back byte-identical through RegEnumValueA. It also checks that the tree holds the UTF-8 form of the name.